The main window's mode switching, tracing and panel bookkeeping are incomplete. Changing among sync, trace and map-only modes should show the right controls, drop stale sync points, and end the current traced line. The "Contour:" field should supply an altitude for traced points. Refresh and focus changes should redraw both panels consistently. Users need all three modes to work reliably.

Today the header declares none of the zoom, mode or tracing helpers. OnRefresh repeats the zoom steps inline: it loads the hires map when the map is zoomed and not yet hires, then sets both panels' zoom. BuildContent hides the sync and contour controls one at a time. OnChangeFocus and OnUpdatePanelButtons are stubs. The mode-change logic needs the same pieces over and over: show or hide the sync group, show or hide the contour field, clear the sync points and their redo list, and put a break in both point lists. So I am declaring private helpers for these, and for the zoom and pan steps, so the commands, the refresh and the loaders share one path. I am declaring them rather than duplicating the code in each handler.

For the contour altitude I am adding a free function, ContourAltitude, so tests can call it without a frame. Empty text gives NoAltitude. Otherwise the leading number is parsed with '.' as the separator whatever the locale, and text that does not start with a number gives 0. Tests should pin those three cases. They should also check that the controls are visible in each mode and that a cancelled overwrite keeps the mode choice where it was.